Command 5410 in the Programs submenu is still treated as pending: its menu item is greyed and sending it does nothing, as if its module had not been written. That module now exists, so the item should be enabled and the command should work in both view and edit modes. The other pending commands must stay greyed and inert. The key and mouse bindings list should also let users tell the edit window's scroll-bar and navigator pane options apart from the view's options of the same names.

Today 5410 sits in the pending set that `IsPendingCommand` answers yes to for both `kView` and `kEdit`. Because of that, `ShownMenuItemStates` greys it in `kSubmenuPrograms` no matter what its own rule says, and dispatch skips it. Its module is now in place, so it should leave the pending set and be treated like the other finished commands. The other nine pending ids stay where they are: 5111, 5120, 5149, 5155, 5160, 5164, 5182, 5270 and 5276.

Several tests rely on 5410 being pending, so each needs changing. In this test file, 5410 moves from the pending loop to the not-pending loop. The greyed-items test currently uses 5410 as its example of a pending item greyed regardless of its rule. It should now expect 5410 to be enabled. To keep that behaviour covered, it should assert that 5120 in `kSubmenuTransform` is still disabled. The menu test that checks greyed items and the dispatch test for "commands without their module change nothing" also list 5410, and it has to come out of both. Otherwise they would fail, or worse, hide the fact that the command now acts.

Enabling this work exposes a labelling gap in the bindings dialog. The edit window's pane options 5710 (scroll bars) and 5740 (navigator) share their names with the view's options. `CommandText` returns their plain name, so the rows read the same as the view's and look duplicated. I'll add a resource string, `IDS_EDIT_WINDOW_NOTE`, and append it to those two commands' text, following how the edit-window and full-screen rows already get special text. It is probably worth a test that those two rows carry the note and that other commands keep their plain names.